The comment above the worker's spin loop in pixel_job_worker is split into two paragraphs with an awkward line break. It reads as two unrelated notes, though both describe the same spin-then-sleep policy. Join it into a single paragraph so the reasoning reads as one thought.

Inside pixel_job_worker, the comment before the spin loop has two parts. The first says a worker stays awake for a while after its last band, so a job posted in that window is seen without a wake-up. The second says a worker that notices it has lost its core (a gap between two looks at the clock) sleeps at once, because its spinning would take time from other threads, including the poster's. The loop below it computes last and until from now_ns() and kWorkerSpinNs, and it applies both ideas together. Splitting them suggests they are separate rules, when the second is an exception to the first.

I am only reflowing the text into one paragraph, rewrapped to the same width, with the wording unchanged. Code and behaviour stay exactly the same, so there is nothing to test, and nothing elsewhere depends on the comment.